The codebase's formatting is inconsistent with the project style. Access specifiers sit flush with the class keyword, and short `if` bodies and one-line function bodies share a line with their condition or signature. These sources should match the agreed style so formatting noise stops showing up in reviews.

In the rate limiter, `public:` and `private:` start at column zero. The window reset is written as one line: `if (window != now && window_.compare_exchange_strong(window, now)) count_.store(0);`. The same habits show up in WaitGroup's `add` and in BaseWindowController. There, tiny bodies like `keyDown` and `windowDidLoad` sit on one line, early returns are single-line, and a long `setContentViewController` signature overruns. I'm applying the style mechanically. Access specifiers get a two-space indent, every `if` body goes on its own line, single-statement functions defined outside the class expand to full bodies, and the long signature wraps. I'm not adding braces or rewriting any logic, so this stays a whitespace-only change.

Behaviour must stay identical. The compare-exchange, the relaxed `fetch_add` against `per_second_` and the `suppressed_` exchange keep their exact order. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should report nothing left to fix. Other files probably need the same pass, and I still need to check for them.